The executable UUID reported by the Pelkor base manager comes from its own hand-written walk over the loaded images and their load commands. That walk checks the magic for a byte-swapped 64-bit header, but it then reads the file type, command count, command ids and sizes as they are, with no byte-order correction. A swapped image can therefore be skipped or misparsed. The logic also duplicates image handling kept elsewhere in the crash manager. The executable UUID should be found the same way, and in the same text format, as every other image UUID the crash code reports.

Today `executableUUID` calls `sys::dyld_rescan`, loops over `dyld_image_count`, and maps each header through `loader_view_bytes`. It stops at the first image whose `filetype` equals `MH_EXECUTE`, walks load commands from just past the header (32 or 28 bytes), and formats the `LC_UUID` bytes as lowercase `%02x` pairs with no separators. It returns an empty string if that executable has no UUID or if nothing matches. `is64` accepts `MH_CIGAM_64`, yet `filetype`, `ncmds`, `cmd` and `cmdsize` are all read raw. The swap handling is half done, and the function carries a private copy of Mach-O parsing with its own bounds checks.

The crash manager already models images as `ovcrash::macho_image`, each with a `byteorder` helper. Rather than patch swaps into this copy, I'll switch to the shared visitor over loaded images. The callback compares `image.byteorder->swap32(image.header.filetype)` against `MH_EXECUTE` and returns false to keep going. On a match it takes the text from `pkr_image_uuid_string` and returns true, which I expect stops the walk at the first executable as before. The `<cstring>` and `Loader.h` includes are no longer needed, and `PKRLoadedImages.h` comes in instead. I still need to check that the visitor rescans dyld the way the old code did, and that its images cover what `dyld_get_image_header` used to give.

Callers may rely on the string format, so I need to confirm that `pkr_image_uuid_string` produces the same 32 lowercase hex characters with no dashes, and what it returns when `LC_UUID` is missing. The old code returned empty in that case. If no executable is found, `uuid` stays empty, which matches the old behaviour. Tests should pin the exact string format for a known UUID, the empty result when there is no executable or no UUID, and a correct match when the header is stored in the opposite byte order.